Every message from the page to a window is read as JSON on the window's own thread, and then its payload is read as JSON a second time, before the command is even queued. With large payloads such as screenshots, this stalls the window's thread. The window thread should only hand the command name and the payload text to the command thread. The payload should be read there, and only when a command needs it. Messages in the older string form must still work. Payloads that are not JSON must still be refused with the same bad-payload text.

Today on_message converts the script message to a std::string only if it is a JSC string. It runs nlohmann::json::parse over it and pulls out "command", then parses the "payload" string again into a tree, all inside the WebKit callback. A failure rejects right there with bad_payload_text. For a screenshot-sized payload that means two full parses and several whole-text copies on the window thread. The HTTP backend similarly parses the body into a tree before queueing, though there it runs on the server's worker.

I want the JSON reading moved off the window thread entirely. Request should carry a Payload that holds the raw text and parses it into a tree lazily, via tree(), returning std::expected so the JSON reader's message is kept. Simply moving the parse to the queue is not enough. jsc_value_to_string on one huge string still produces a single fresh buffer the size of the screenshot on the window thread, and touching it for the first time is what costs. So the bridge script should send an object whose "payload" is an array of string pieces of at most 2^20 code units. I convert each piece separately and append it into a text reserved for count * PIECE plus padding, which is enough for ASCII. Non-ASCII just grows like any string. The command stays a plain string property. The bridge script itself has to change to split the payload, and that still needs a look.

The payload text keeps PAYLOAD_PADDING spare bytes of capacity so a simdjson reader, like the new string_members helper in args, can use a padded_string_view over it without copying. The static_assert ties that padding to SIMDJSON_PADDING. Payload's constructors enforce the padding, and property_pieces re-reserves at the end in case growth left too little.

There are several edge cases. A negative array length is clamped to 0 with std::max. A piece that is not a string, a null conversion, a missing command, or a value that is not an object all fall back. The whole value, or an empty string when it is not a string, goes to submit_message_text. That path parses the old {command, payload} JSON text on the command thread and checks payload.tree() eagerly, so the old refusals still happen, just off the window thread. When the outer parse fails, the command may still be empty in the rejection text, as before.

On the normal object path, a payload that is not JSON is no longer refused up front. handle_request therefore has to report bad_payload_text instead of unknown_command_text when the handler declines and the tree fails. Handlers that ask for tree() must handle its error. Every handler that used request.payload as nlohmann::json needs updating to tree() or to text(), and the HTTP shell has to build a Payload, defaulting to the empty object, and answer 400 when tree() fails.

Tests should pin down several things. Pieces must join back to exactly the original text, including multibyte characters. A payload over one piece must round-trip. The string-form message must still dispatch and refuse malformed JSON with the bad-payload text. An unknown command with a non-JSON payload must get the bad-payload text rather than unknown-command. Payload::text() must always have at least PAYLOAD_PADDING bytes of capacity past its size, whichever constructor built it.